Compiled programs accept engine run options such as --frames and --fast, but the window test harness can only launch the probe with a mode and nothing else. So nothing checks that these options actually reach the frame loop. I want a test that proves --frames ends a run after the requested number of frames, and that --fast does not wait out each frame's time.

Today `WindowTest::start` forks, moves into the temp directory and calls `execl` with just the probe path and the mode. There is no way to pass engine options. The startup code hands argv to `run_session_start` and then consults the session every frame. In `sys_show_screen` it calls `run_session_frame_done`. In `flip_and_wait`, when `run_session_fast()` is set, it pumps messages and skips the limiter. I can pass the extra options by giving `start` two optional `const char*` parameters that default to nullptr and placing them after the mode in `execl`. A nullptr option ends the argument list early, so existing calls run unchanged and a single flag can be passed with a null value. This is simpler than building a full argv vector, which I don't need for one option.

The test runs the "escape" mode twice. With `--frames 40` it must end cleanly, print "ready", and never reach the "still running" output, so the frame cap has to stop it early. With `--fast` and nothing else it must end cleanly and print "still running". The mode probably runs 3000 frames before `sys_end`, so the run only finishes quickly if the limiter isn't sleeping through each frame. Both option sets also turn off dialogs at startup, which should keep either run from blocking on a box.